After an in-app update replaces the binary on disk, relaunching fails because the running process can no longer resolve its own executable path. The updater should find the path of the freshly installed build, so that the restart starts the new version instead of reporting an error.

Today running_executable calls fs::canonical on /proc/self/exe. Once the update has written a new file over the old path, the kernel reports the link target as the old path with " (deleted)" appended. Canonicalising that string fails, since no file by that name exists, so the relaunch path returns "cannot find the running executable". The name the kernel gives, once the suffix is removed, is exactly where the new build now sits, and that file is what I want to start.

So I read the link text with fs::read_symlink. If the text ends with " (deleted)", I remove that suffix, then canonicalise what is left. Because the link is now plain text, the failure message names that path, which helps when the stripped name really is missing. One edge case stays open: a real file whose name itself ends in " (deleted)" would be trimmed by mistake. That seems acceptable here.

A test should cover two cases: after the binary is replaced, the function returns the original path and not an error, and an untouched binary still resolves as before.